When remediation artifacts are written to an --out folder, a planned file whose name is too long for the file system is not caught until the write fails partway. Every such name, including link targets and the temporary file made beside each one, should be refused up front with a clear usage message.

Today write_remediation_files builds the planned list of (path, text) pairs from out_dir, the stem and each artifact's suffix. Before creating directories, it only calls refuse_output_that_is_input on each path. A long stem or a deep --out folder can produce a name, or a temporary ".NAME.tmp.XXXXXX" beside it, that the file system rejects. That failure happens only during the write, after some files may already be written. The shared write_names_problem now checks the path itself, where its links lead, and the temporary file name against NAME_MAX and PATH_MAX. So in the same loop I call it on each planned path and throw a UsageError, "Cannot write --out file <path>: <problem>", when it returns anything.

I use write_names_problem rather than the fuller output_file_problem. The folder may not exist yet, since create_directories comes after this loop. Only the name lengths matter here, and check_output_folder already handles the folder itself. A test should use a stem long enough that the temporary name goes over the limit but the plain name fits. It should expect the usage error before any file is created.